Saving a file by writing over it in place can leave the path truncated or half-written if the program fails partway through. Whole-file saves should leave the path holding either the old content or the complete new content, never a mix.

The file layer now only opens files in place, so anything that rewrites a file truncates it and writes into it. A crash or a full disk in the middle leaves a damaged file. I am adding a three-step replace to the header: BeginReplace, CommitReplace and AbandonReplace. The new content goes into a fresh file in the same folder. A same-folder rename is a single step, which a copy back or a temporary file elsewhere would not give. BeginReplace creates the file with O_EXCL and a pid-plus-counter name, and retries on EEXIST. If a regular file already sits at the path, the new file takes its mode; otherwise it gets 0666 less the umask.

CommitReplace has edge cases. It calls fsync before the rename. An empty directory at the path is removed first. A symlink is replaced, not followed, because lstat is used. If one of our own streams holds the existing file, the exclusive lock probe fails and the file is not replaced. On any failure the new file is unlinked and the path keeps what it had. Tests should pin down three things: the mode is kept, a link is replaced rather than its target changed, and no temporary file is left behind after an abandon or a failed commit.